Every pass of every draw redoes the same work, even when nothing has changed since the last frame. It rebuilds the define tables, looks the program up in the library by hash, and looks up each uniform's property by name hash. In scenes with many items this per-draw overhead adds up. Drawing should skip that repeated work while still picking up every property change, define change or program-library swap on the next draw.

Today drawStageItem clears _defineTables and calls extractDefines to build the seed and the table list. It then asks _programLib->getProgram and, on failure, logs once per program key. For each uniform it calls pass->getProperty(uniform.hashName), and all of this happens on every draw. I want each Pass to remember its last result: the program, and the property pointer for each uniform indexed like program->getUniforms(). That memory is keyed by the library pointer and the defines seed. For the seed I still need the chain's defines keys, but without building tables. So a combineDefinesKeys walks the parent chain, keeps a short fixed array for up to 8 passes and recurses only beyond that. It must mix keys root-first, exactly as extractDefines does.

The cached property pointers are the hard part. A property inserted into a variant or copied from another pass changes what getProperty returns. Tracking dependents down the chain would be fiddly, so I'll use one static generation counter. Its bumps come from setProperty, from the texture overload when it creates an own entry, and from copy. Defines are covered by the seed. ProgramLib's destructor must bump it too, since a new library could reuse the old address. The old failure path moves into selectProgram, and its result is cached only on success. A test should draw, change a variant's own colour, then add a define, swap libraries, and check pixels each time.